Rotated ("turned") rows currently need a full pointer per output pixel to locate their source taps. On 64-bit builds that per-row table is twice the size it has to be. The turned path should locate taps from a compact per-pixel offset table with the same pixel results, so the tables cost less memory and cache.

Today PointerTaps holds an array of `const unsigned int*`, one per pixel. top(k) returns p[k], and bottom(k) steps one row down with Below(p[k], span). ColumnTaps already works the compact way: shared source rows plus an int column per pixel. For turned rows I want a single base pointer and a 32-bit byte offset per pixel. top(k) becomes base + off[k], reinterpreted as a pixel pointer, and bottom(k) becomes Below(top(k), span). Byte offsets rather than pixel indices let one int32_t reach any address in the source with no scaling in the hot path. Having bottom call top keeps the two tap definitions tied together.

Every offset has to fit in int32_t, so the source image must be smaller than 2 GiB measured from base. Offsets may be negative if base is not the lowest address. The code that builds the tables, probably where turned rows are set up, now has to write base and byte offsets in place of pointers. Anything that names PointerTaps needs renaming to OffsetTaps. A test should compare turned output before and after, including 90/270 rotations, the edge pixels, and a large source so the offset range gets exercised.